When an MPEG-TS file is opened, its sound tracks come up short. The listed length of each audio track, and of the whole asset, stops before the point where ffmpeg's own decode of that sound ends, so the tail of the audio is lost in the mix. The cause is that MPEG-TS states no lengths, and the demuxer's estimate treats the last PES packet as a single frame when it actually holds several. Each sound track should be listed, and mixed, right to the end of its last packet, and the asset's duration should stretch to cover that end. This must hold for AAC and MP2, with or without video.

When it opens a file, the code takes lengths from what libavformat reports. Matroska gets extra handling through listMatroskaSound, but MPEG-TS gets none. For a TS the demuxer's duration comes from stamps (AVFMT_DURATION_FROM_PTS). Its estimate gives the final PES packet the length of one frame. An audio PES usually packs several AAC or MP2 frames, so each audio track's duration falls short, and so does asset->duration_. makeAudioMix probably reads chosen.duration to work out how much sound is available, so the mix stops early.

My fix is to find where each track really ends. I read packets from the tail of the file with the existing readPacketSpans, whose spans give each stream's last packet end as the parser sees it. I seek by byte near the end, starting with a 1 MiB window. If any wanted track has no packet in that window, I grow the window fourfold and try again. I stop once every track has an end, or the window reaches the start of the file, or it reaches 2^28 bytes. If the seek fails, I return what I have, and tracks still marked invalid are left untouched. Reading the whole file would be exact but slow on large recordings. A tail window gives the same answer for the last packet at a fraction of the cost. I could instead add frames per PES to the demuxer's estimate, but that needs the codec's frame size and depends on the muxer, so reading the parsed packets is sturdier.

A few edge cases matter. I only do this when the asset is not lengthless and the demuxer is "mpegts". I only include audio tracks with a numeric start time. A track's duration is set only when the measured end lies after its start. The asset duration is measured from context->start_time, which may be video's earlier start, and it only ever grows. avio_size can return zero or less on an unseekable input, and then nothing changes. The file is closed after probing anyway, so moving its read position by seeking does no harm.

Tests should cover three TS files: AAC with H.264 video, MP2 alone, and AAC alone. For each one I check that the listed length and the mixed sound run to the end of ffmpeg's own decode. With video present, time 0 sits at the pictures' start, so the audio's lead has to be taken into account.